Building a scan curve rounds every point with the rounding rule that holds under any floating-point mode. That rule is slower than the processor's own conversion. I want point rounding to be faster in the usual round-to-nearest case, with results that stay bit-identical whatever rounding mode the host thread is using.

RoundRealToNearestInteger gives halves-to-even results under any floating-point mode. The X-curve loops in build_x call it through rounded() for every point of the stepped return, the stepped edges, the sine and the ramp return. When the thread is already rounding to nearest, the SSE2 conversion gives the same answer more cheaply. I cannot just check the mode inside the helper for each point. Reading the mode waits for every earlier write of it, and libm's sine sets and restores the mode on every call, so a per-point check would cost more than it saves. So I add a query, RoundsToNearest, built on fegetround. A wrapper asks it once per curve and passes build_x either the fast rounder or the general one as a template argument.

The fast path, RoundInNearestMode, only uses _mm_cvtsd_si32 strictly inside ±2147483647. Outside that range the instruction returns its indefinite value, so those inputs fall back to the full rule, which handles saturation. NaN fails both comparisons and falls back too, and so do builds without SSE2. The tests need to pin down three things. The fast path must match the rounding table when the mode is nearest. The query must be true only for FE_TONEAREST. The reference comparison must also run under FE_UPWARD, where the general rule has to be chosen and must give identical points.